A failed restore or archive check today leaves its warnings in the wrong places. Some failures are logged twice, once in the archive snapshot code and again by the caller. Others, raised in the restore flow itself, such as a missing case folder, no free-space figure, or too little space, are not logged at all. Each failure should be logged exactly once, by the layer that owns it, with a useful detail.

Right now check_files wraps every failure it returns in logged(): a failed open, a failed integrity_check step, and a Damaged report. DatabaseSnapshot::read does the same on a failed xRead. But these failures reach the zip unit, where a reader of ZipSource or the check of may_finish gets them, and it logs them there, so the same message probably appears twice. I'll have check_files and read return their failures without logging. The one public path that nothing else logs is check_database_integrity, so there I'll wrap the whole result of check_files in logged(). That keeps the "not a database" case and SQLite's report in the log, and it is cleaner than passing a "log or not" flag into check_files. The log category name should also change to lcArchive. The header comments have to say who logs what: read and check_integrity leave it to the zip unit, and check_database_integrity logs its Damaged report.

In restore_archive, fail() will take an optional detail and log it under lcShell. The errno failure on folder creation gets its detail from failure_from_errno. The overflow and disk-space failures now carry TooLarge and DiskFull. Failures that come from the archive side stay unlogged there. A test should check that a damaged database is logged once through check_database_integrity, and that a snapshot read failure is not logged by the snapshot itself.